Today each Update or Delete on the data store commits on its own. A caller that needs several writes to land together has no way to get that. If a later write fails, the earlier ones stay in the file and the tables are left half changed. I want to be able to group writes so that they are stored together or not at all, and so that an early exit or a failed write leaves the tables exactly as they were.

Right now Recordset::Update and Delete each wrap their work in the internal Transaction helper, which runs BEGIN IMMEDIATE and rolls back unless committed. That gives one write all-or-nothing, but it can't nest: opening a second BEGIN inside an outer transaction would fail. I'll add a public StoreTransaction to the DataStore header. It is a friend of DataStore so it can reach the shared Connection. It begins on construction, rolls back in its destructor unless Commit succeeded, and exposes Active and LastError. A nested Transaction then checks sqlite3_get_autocommit and becomes a SAVEPOINT, so a failed write undoes only itself and the outer transaction decides about the rest. I prefer this to teaching every caller to issue BEGIN/COMMIT by hand.

There is an awkward case: the engine itself may abandon the outer transaction, for example after a full disk. Later writes would then quietly autocommit. So the handle carries an inStoreTransaction flag, and Update and Delete refuse with kAbandoned when that flag is set but autocommit is back on. Commit should report the same error. Only one StoreTransaction may be open at a time, and a second Commit returns false.

Tests should pin down several things. Writes made inside are visible inside. The tables are unchanged after destruction without Commit, and a second connection sees the writes after Commit. A nested StoreTransaction is refused. The abandoned case is refused. Writes made outside any transaction commit immediately again afterwards.